When someone adds a payment far in the future, every pay's automatic charges should run up to that new last day. When that payment goes away again, through undo or through a delete after a redo, the charges should shrink back to where they were. Today they do not. Charges written for the far day stay behind, and the next runs keep treating the far day as the end. The budget is left with phantom charges years ahead, and undo does not return the budget to its earlier state.

Right now UpdateDerivedPayData rebuilds the calendar from `from` up to DM->LatestPayEventDate() plus kCalendarMargin, then runs RunAutoRecalc from `from`. For CalendarFromDayZero it only rebuilds and never recalculates. There are two problems. First, LatestPayEventDate counts the automatic charges themselves, so once a run has written charges out to a far day, that day stays the latest event even after the real payment is gone. I will exclude AutomaticCharges() in LatestPayEventDate. Second, a step that moves the end only recalculates from its own `from`. Other pays' charges beyond the old end are never written, and charges beyond a shrunken end are never deleted. I need the end the last complete run reached. WriteLastRecalcDate already stores it as "lr", so I will add ReadLastRecalcDate, which returns nothing if the value is missing or not a clean whole number. When that stored day differs from the current end, I pull `from` back to the day after the earlier of the two. For CalendarFromDayZero I also run RunAutoRecalc from that day.

I considered always recalculating from day zero, but that redoes the whole history for every edit. A stopped budget and None still return early. If no "lr" value exists, nothing moves. The test should add a far payment, check that both pays' last automatic charges land near it, and then check that undo, and delete after redo, each leave the dump identical to the starting one with no fatal texts. The header comment also needs updating.